The panel header that every part of the program includes sits in the application layer, so lower layers such as the language and settings code reach up into the application to get it. It should live in its own UI layer instead. Messages are also built in several ad hoc ways; starting the remote server should no longer hand error text back to its caller. The remote-server tests have to follow both moves and keep checking that four clients at most are held, and that idle and stalled clients are handled as before.

Today this test file includes the panel header from the application directory. Each of its three tests declares a local std::string, passes its address as the third argument of RemoteServerStart, and streams that string into the assertion message if the start does not return 0. Once the header moves to the UI layer, the old include path stops compiling. Once RemoteServerStart loses its error out-parameter, the three call sites stop compiling too. So the file has to change even though the behaviour under test does not.

I am dropping the out-parameter rather than keeping an unused one. The reason is probably that the server now reports a failed start on its own, in the user's language, the way the recording code now goes through LanguageWarningPopup with text built from item numbers. A caller that receives a finished string in one fixed language no longer fits that. I still need to look at how RemoteServerStart reports failure now and confirm that a zero return still means success. The cost here is small but real: if the start fails, the assertion output shows only the nonzero code and not the reason. I accept that, because a loopback bind to port 0 should not fail in these tests. The header change is a plain path swap and moves into sorted order; nothing the tests use from it, such as PANEL_TXT_REMOTE, changes name.

Outside this file, every other caller of RemoteServerStart and every include of the old header path has to be updated. That still needs a project-wide look. The tests should keep pinning what they pin now: a start on 127.0.0.1 with port 0 succeeds, the remote marker shows while a client is connected, no more than REMOTE_MAX_CLIENTS clients are held at once, a client that does not read loses nothing, and idle clients stay until a time-out is set.